The stress run's summary line labels memory growth as "private", but the figure is better described as committed memory. Readers comparing it with other memory tools can misread the result. The line should name the quantity accurately so leak reports are interpreted correctly.

After the jobs finish, main computes handle_growth and memory_growth from the before/after snapshots. memory_growth is the difference in private_bytes, which the printf converts to MiB. The printf summary reports it as "private". The pass check requires zero failures and compares both growth values against HANDLE_GROWTH_LIMIT and MEMORY_GROWTH_LIMIT. I think the number comes from a private-usage counter, which is the process's commit charge rather than a working-set style "private" figure. I still need to confirm that where the snapshot is filled in. "private" sits close to other tools' "private working set", so people compare unlike numbers.

I only want to change the word in the format string to "committed". The arithmetic, the argument order and the pass/fail condition all stay the same. I am not renaming the private_bytes field. That change would spread into the snapshot code, and it adds nothing to what the user sees.

One thing still needs a look: whether any script or test matches the literal "private" in this output. If one does, it has to be updated. A test should pin down that the summary line reads "committed %+.1f MiB" and that the exit result is unchanged.